Most of the exported DIB colour-depth routines are placeholders that do nothing. GetColorsInPalette, the DIB1to4/DIB4To8/DIB8To24/DIB1To24/DIB4To24/DIB1To8 family, DIB24To1/DIB8To1/DIB4To1, ImgIncreaseColors, DitherToBW and ColorToGrayscale always return 0 or a null handle. Any caller that asks for a depth change, a dither to black and white, or a grayscale copy simply fails. These calls should return real converted bitmaps and real colour counts under the same exported names.

Today this extern "C" block defines every one of those exports as a one-line stub. GetColorsInPalette returns 0, and each HGLOBAL converter returns nullptr whatever it is given. I am giving them real bodies. The export names have to stay exactly as they are, including the odd lowercase "to" in DIB1to4. I plan to keep the work in a separate translation unit that shares a small DIB helper header. That header does the checks every converter needs: a header check against the block's real size, the colour-count rule, the padded row stride, a lock guard for the source, an owner for the half-built result, a zeroed allocation that refuses sizes too large for a 32-bit host, and the standard 40-byte header writer. Putting those checks in one place is better than repeating header parsing in each stub-turned-function. It also means the old stubs here must go, or the same extern "C" symbols get defined twice. ImgReduceColors, ReduceColorToColor, GetPalette and ConvertDib stay stubbed here for now.

The edge cases come from the layout reader. It rejects a header that is not 40 bytes, top-down or zero-sized pictures, and a colour table or rows that run past the block. GetColorsInPalette should follow the same rule: biClrUsed when set, otherwise 2^bits up to 16 bits, and none for deeper pixels. Tests should check each conversion on tiny bitmaps with odd widths, so the row padding is exercised. They should also confirm that truncated or top-down input returns null, and that failed allocations leak nothing.